The error type that every layer returns lives in the platform namespace, even though nothing in it depends on the operating system. The deployer, GUI, log reader and their tests all spell it `platform::Error`. It should sit with other platform-neutral helpers, so that non-platform code stops naming the platform layer just to report a refusal.

Today `Deployer::setEdition`, `setTargetPath`, `setVersion`, `setPlatform` and `run` all return `platform::Error`, built with `success()` and `failure(message)`. The same type appears in `Destination`, `LogText`, `StatusResult` and the GUI's `choosePath`. Path helpers such as `parentFolder` and `joinPath` are qualified the same way. The type is just a message plus `ok()`/`failed()`, so keeping it under platform couples everything to that layer. I am moving the spelling to `base::Error`. The truly OS-bound pieces, `copyTree`, `StopSignals` and `CopyProgressHandler`, stay in platform.

In the test file the edition-rule table and the missing-target-path loop declare locals of the old type, so they have to switch to `base::Error`. Their assertions stay as they are. They still pin the exact messages, such as "target path does not exist", that `failed()` tracks whether a message is expected, and that a refused path leaves `targetPath` unchanged. If some other code still spells the old name, the build will fail loudly, and I need to check that.